When a deleted NTFS file's former parent directory record has since been reused for an ordinary file, or cannot be read at all, the file is dropped straight into the root's deleted list. Its siblings get scattered among unrelated root deletions. Such entries should stay grouped under their lost folder's MFT number, as already happens when the record now holds a newer directory. An oracle test against The Sleuth Kit should cover this.

Today RebuildParentFrom reads record p and looks for a file name in it. If the record is invalid or has no name, or the name is not a directory, it returns drive_.Deleted() at once. Only when the record holds a directory created after the entry does it build a placeholder TNTFSDirectory, named with PlaceholderName(p) and registered in nodes_[p], so later siblings find the same node. The two early returns are the cause: files whose parent record now holds a file, or nothing readable, lose their grouping. Sleuth Kit puts them under $OrphanFiles, and our listing should give them a placeholder "MFT …" path rather than a root path.

The fix is to merge the three "parent is gone" cases into the single placeholder path. I hold the parsed name in a std::optional<TFileNameView> so one condition covers it: no name, not a directory, or created later. The rest of the function (grandparent lookup, recursion, AddEntry) then uses *m, and the file needs <optional>. For the test, I add an ntfs-orphans fixture to the oracle suite. I also add an assertion that every entry TSK places under $OrphanFiles/ shows up in our listing with a path starting "MFT ". That check also runs on the existing fixtures, so it should pin down the lost-folder case in all of them.